When column rows are read from a typed table, some type misreads still come out wrong. A type whose letters stand apart ("created timesta mp[29,6]") or whose first piece is read twice ("cost nu numeric[5,2]") leaks into the column name or keeps a broken type. A legitimately two-word type such as "character varying" must survive intact. These rows should yield "created:timestamp[29,6]", "cost:numeric[5,2]" and "title:character varying", so that reconstructed schemas keep correct names and types.

In buildEntitiesFromText each row is split into a name and a type. The name words are glued back together when they form a lowercase identifier, and split.second is taken as the type. When the OCR breaks the type itself, though, the first fragment ("timesta", "nu") goes to the name side, and the remainder ("mp[29,6]", "numeric[5,2]") becomes the type. So I need to look at the last name word together with the type. If the type alone is not a type word, but the last name word joined to it and passed through nearestColumnTypeWord gives a known type, I take that joined word as the type. If the type is a type word and the last name word is a short prefix of it, up to three letters, that word was read twice. In both cases I drop the last name word from the name. A separate pass handles a type that still has a space in it. First it tries the spaceless join. Next it tries the duplicated-prefix case for exactly two words. Otherwise it leaves the type alone, so "character varying" stays as it is.

nearestColumnTypeWord is fuzzy, so the check on its result has to be strict. I add isKnownTypeWord: a known type word, an optional width of up to two digits, an optional size in brackets or parentheses, and nothing more. Without it, a real name fragment could get swallowed. In the test I make the first entity taller to fit three new rows. The expected list should pin down all three, and still keep "last_update:timestamp", "session_code:undefined" and the untyped table's whole names unchanged.